The source uses two styles for names. The startup-argument struct's fields are capitalised, and the font-choice fields probably are too. The catch-all helper header and the central-handler header have names that no longer say what they hold. Readers of the code should find the fields and the headers named clearly and in one style.

Right now `main` fills `StartupArguments` through `Arguments`, `CurrentDir`, `SettingsPath` and `ProgramDir`. It includes `TextHelpers.h` only to get `FolderPart`, and `CentralHandler.h` for the application object. Those capitalised field names clash with the lower-case member style I want for plain data structs. The same goes for `FontChoice`'s `Font` and `Color`. The header names are also unhelpful. "TextHelpers" is a grab bag, so I split it by purpose into path parts, quoting and number text. "CentralHandler" gets named after the application class it defines. Each caller then includes only the piece it needs.

This is a pure rename, so nothing should behave differently. It does have to reach every user of these names. That means `FormCreate`, `IniRead`/`IniWrite`, `HelpPath`, `mnuFontClick`, OpenFilter, Settings and both test files that include the application header. The compiler will catch anything I miss. The existing tests should pass unchanged apart from their includes, so I don't need a new test.